The tower integration mixes two jobs. It produces the share rates and, when asked, the exposure method's rates of vertical strokes, steered by a pair of flags. Callers have to pick flag combinations, and the totals struct carries fields that most callers never fill. The wish is for the exposure rates to come from their own entry point, so the ordinary first-contact integration does one job.

Right now integrateWith takes a RateSums argument. It holds shares and exposure booleans. When exposure is set, each current is also prepared for its vertical stroke, and the result goes into exposureRate and exposureTotal on TowerTotals. On unusable step counts those fields are NaN-filled. The callers are inconsistent: integrateTower asks for {true, true}, integrateLine passes the default, and the other integrator passes {true, false}. integrateVerticalExposure asks for {false, true} and throws the share totals away. I want to remove RateSums, the exposure fields, exposureRates and the vertical stroke angle from integrateWith, and send exposure through integrateExposureWith. The public function then becomes integrateExposure, which wraps it.

All callers of integrateWith need the argument dropped. I still need to check every caller of integrateVerticalExposure and every reader of the removed TowerTotals fields. Tests should pin down two things. First, the exposure rates and total should match the old 0.1 N_g sum for each conductor. Second, the NaN behaviour on an unusable lowest current should remain.